The "Sound:" comments in the main form, and in the grid code next to it, describe a failure that is prevented as if it had happened ("edited, copied or printed a card not shown"). They should say what would go wrong if the guard were missing, so readers don't take them for reports of a current bug.

Each "Sound:" comment states a guarantee and then says what breaks without it. Right now that second half is in the past tense. Above CardListed it says acting on the hidden current card "edited, copied or printed a card not shown". Above bCopyClick it says leaving the first row current "made it edit another pupil". Read cold, that sounds like the code still does these things, yet CardListed checks that QVys is not empty and that dxDBGrid1->Count() is above zero, and bCopyClick returns early when it fails. I'm rewording both into the conditional ("would edit, copy or print a card the list does not show"; "with the table's first row left current it would edit another pupil"). That keeps the meaning and stops it reading as history.

Behaviour doesn't change. CardListed and bCopyClick keep the same body, so no new test is needed. The same tense fix belongs in the grid's comments on ShowFocusedRow, Loaded, FollowListedRecord and RecordChanged, so the wording matches across files. The only thing to check is that each rewording still names the same failure.